The JSON export guard tests expect particular Chinese refusal texts, so they break whenever the tool answers in another language, for example before the workspace is read. They should instead check that each refusal names the file it refuses, so they pass in any system language.

Today jsonIsGuarded_data pairs each protected target except the older file with a fixed Chinese phrase. The database (relative and absolute path) and config.ini expect "不能覆盖工作目录中的程序文件", a copy of the database expects "不能覆盖数据库文件", and /dev/null expects "目标不是普通文件". These refusals happen before the workspace is read, so the message comes out in the system's language, and a hardcoded Chinese phrase ties the test to one locale. The message does name the file, so I expect that name instead: "workspace/PCR.db3" for both database rows, "workspace/config.ini", "copy.db3" and "/dev/null". The older-file row keeps "--overwrite", which is the same in every language.

I am not matching both languages with a regex, as the readOnlyOrFullWorkspace rows in the other test do ("只读|read-only"). The file name is stable in every language. For the absolute database row the expectation stays the relative form, so the test relies on the message containing that as a substring. I still need to check that the tool's output prints the path that way.